The render path of the bandwidth limit filter sometimes renders with kernels that do not match the block's own settings. It skips a redesign whenever the bandwidths equal the last ones designed, so a block with the same bandwidths but another sample rate keeps whatever kernels it carries. That memory of the last design is also shared by every instance of the plug-in, so one instance's render can decide what another skips. A render should always use the kernels that its own bandwidths and sample rate design. A fresh instance should give the same picture, and unchanged input should still not be redesigned every frame.

Today PrepareBandwidthForRender compares the block's lumaBandwidth and chromaBandwidth against two module globals, g_cachedLuma and g_cachedChroma. If they match and IsUsableKernel accepts both stored kernels, it returns and the kernels already in the block are used as they are. The comment justifies leaving out the sample rate by assuming the dialog always designed the block's kernels for its own rate. That assumption fails for a block that arrives some other way. Examples are a block copied between projects, a block whose rate was changed, or a block whose kernels came from elsewhere. Because the globals are module-wide, the frei0r wrapper's claim that instances stay independent is not true either. Instance B can skip a design because instance A happened to design those bandwidths last.

Adding the sample rate to the globals would fix only the first half. What I want is for the memory of a design to belong to the instance that made it. The framework is getting a RenderCache that each host instance owns, and ExecuteFilter now takes a pointer to it. The bandwidth filter can describe its whole design input as bytes: luma, chroma and sample rate packed in a DesignInput and used as the key. It can store the two designed kernels as the data. On a key mismatch, or when the data is not exactly the size of two kernels (an empty or foreign cache), it designs, records the key and data, and bumps derivations. In every case it then copies the cached kernels into the block. The block therefore always ends up with the kernels of its own input, whatever it held before. For that reason I no longer need the IsUsableKernel check on the stored kernels.

One edge case is a kernel that no length can design: that signal should pass unfiltered, not reuse an old kernel. The struct I design into starts as a copy of the block's kernels. So I still need to look at whether DesignBandwidthKernels empties an output it cannot design. If it does not, I should start from empty kernels instead. The key is compared as raw bytes of a struct of three int32s, so it has no padding to worry about.

Other code follows from the new signature. FilterDefinition::prepareForRender gains the RenderCache argument, and the adjust filter wraps its existing prepare in a lambda that ignores the cache, since its tables live in the block. The frei0r Instance holds its own cache and passes it, and its comment about module-wide state has to be corrected. ResetBandwidthDesignCache, BandwidthDesignCache and BandwidthRenderDesignCount go away. Their callers in the tests switch to a cache owned by the fixture and read its derivations.

The tests should pin down four things. The first render designs once into the host block. The same input again does not design again and leaves identical block bytes and an identical picture. Changing only the sample rate counts as a new design. A render in a fresh instance gives the same picture as one that reused a cached design.